When a data source has AutoEdit turned off and its dataset is browsing, typing into a data-aware edit, memo or combo box still changes the text on screen. The dataset stays in browse mode, so the typed text never reaches the record. It is lost without warning the next time the field is shown. Such controls should refuse those keys outright and keep showing the field's value until the dataset is put into edit state. After that, typing should count and post as usual.

Today TDBEdit::Change, TDBMemo::Change and TDBComboBox::Change call m_link->edit() and mark the link modified only if that call succeeds. Either way they fall through to the inherited Change. So when edit() fails, which happens when the data source does not edit by itself, the widget keeps the typed text while the dataset stays in dsBrowse. The user sees text that was never accepted, and it disappears on the next refresh or record move.

The fix I want is to refuse the key at the point where it fails. If edit() returns false, I call showField() to put the field's current value back into the widget and return before the inherited Change runs, so no change notification goes out for text that was rejected. I could have tried blocking input up front by making the widget read-only whenever the dataset is not editing. That would mean tracking every state change and would fight the control's own m_readOnly handling. Reverting in Change keeps the logic local and the same across all three controls. The combo box keeps its existing m_readOnly check in front of this. The m_showing guard matters because showField() itself changes the text, and without the guard the revert would re-enter Change.

The test turns AutoEdit off with SetAutoEdit(false), opens the query, and types "xy" into the line edit, the memo's text edit and the combo box. It checks after each control that the dataset stays in dsBrowse, and then that all three still show "Ana". It then calls Edit explicitly, types "Ada" and posts, to confirm that typing works again once the dataset is editing.